Several sources, including the base bill window, do not match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, trailing comments in the headers don't line up, and at least one file ends with an extra blank line. Because of this, running the formatter rewrites untouched code, which fills real diffs with noise and makes reviews harder. The goal is that the formatter leaves these files unchanged, with no change in behaviour: the same SQL text, the same widgets, the same layout at run time.

In the base bill window source, `buildHeader` builds the fixed top row from a vector of label and widget pairs. The continuation lines of that initializer are indented one column deeper than the first element after the opening brace. Below that, the `box` lambda is called once for each header button edit. The calls for `cxDBButtonEdit1`, `cxDBButtonEdit3` and `cxDBButtonEdit4` run past the column limit. The calls for `cxDBButtonEdit2` and `edCustomer` fit. In `buildStrip`, the range-for over `edBarcode`, `edGoodsno` and `edQuantity` is broken inside the braced list rather than after the colon. `newestOfType` opens `fdMain` with a single line that is too long. The file also ends with an extra empty line.

None of this is a bug. It is drift from the formatter configuration, and it shows up as spurious edits whenever someone formats the file after a real change. I want to fix it by applying the formatter's own output, not by hand-tuning single lines or fencing regions off from formatting. Hand edits would drift again. Fencing would leave the configuration and the code in disagreement. So I align the initializer continuation lines under the first element, wrap only the over-long `box` calls by moving their last argument onto a continuation line, break the range-for after the colon, and move the `fdMain.open` argument onto its own line. I leave the two calls that already fit alone, and I drop the trailing blank line.

The header, the bill logic files, the test list window and the fixtures need the same pass so the whole tree is consistent. That work covers the trailing-comment alignment on the member declarations and the wrapping of long lambdas and ternaries. It also covers one-line helpers such as `moveSql`, which become a normal function body.

The edge case I care most about is string literals. Any place where the formatter splits an SQL string has to produce adjacent literals that concatenate to exactly the same text, spaces included. The doubled space in the `moveSql` query and the trailing space in the `newestOfType` query must survive. In this file I don't split any literal; I only move whole arguments. The Chinese labels in `QStringLiteral` stay byte-for-byte the same. I also check that no token moves in a way that changes meaning. Brace-initializer contents, lambda captures and `static_cast` targets must stay identical in order and content, and the `i == 1 ? 170 : 150` width logic must not change.

Because the semantics are unchanged, the build should produce the same behaviour. That said, I still rebuild and run the existing window and fixture tests to confirm nothing was mangled in the reflow.

The useful check to pin down afterwards is a formatting check: running the formatter in dry-run mode over these sources should report no differences. Existing tests that open a bill, navigate with `newestOfType`, and check that the header row contains the expected labels should pass without edits. Failures there would point to an accidental token change, not a layout one.